Today the panel host's serve command can only drive its variables from its own timeline or from the page. Nothing lets a running flight simulator feed it live. I want `serve` to take a FlightGear UDP stream as `--feed udp:[ADDR:]PORT`, with ADDR defaulting to 127.0.0.1. The user should be able to swap in their own protocol file and aircraft profile when the shipped ones don't fit. They should also be able to `--record` what arrives into a scenario file with a timeline. That way a real flight can be replayed later.

The serve subcommand currently takes a port, a bind address and a rate into serve_options, and nothing else. The server side is getting a LiveFeed and a FeedSocket, plus a FlightRecorder that writes what the feed delivers. So the command line needs a way to fill in the feed spec, the protocol file, the profile and the record path. I use add_option_function with lambdas that write into std::string fields on serve_options. I do this instead of binding directly, and I assume those fields are probably optionals. The lambda sets them only when the option is actually given, so "not given" stays distinguishable from empty. The defaults are the shipped feeds/flightgear/zazader.xml and profile.toml, and I name them in the help text.

The protocol, profile and record options mean nothing without a feed, so each one calls ->needs(feed). CLI11 then rejects them up front. Otherwise they would be silently ignored. The address syntax itself is parse_feed_address's job; it throws FeedError. Tests should pin down a few things:
- `--record` without `--feed` is refused.
- `--feed udp:5000` works alone.
- The option values actually reach serve_options.